When kiln-send refuses a worker count because of the open-file limit, the message doesn't account for the files kiln-send keeps for itself. So "at most 8 fit" looks wrong next to a limit of 100. When no worker fits, it also suggests asking for fewer workers, which can't help. The message and the --help text should explain the real arithmetic and give advice that works.

Today the header comment says a worker costs its slot's wake-up pipe (2) plus 8 while starting, or 5 once running. The other counts don't match that story. The reservation of 16 descriptors for kiln-send's own use lives as a private constant next to `fitting`, so `choose_workers` can't name it when it builds the refusal. The message says "need up to 10 each … may open 100 … at most 8 fit", and nothing in it reconciles those numbers. I'll move kOwnFds into the header beside kFdsPerWorker, which `fitting` and the error message then share. I'll also rewrite the comment: 3 descriptors once a worker runs, 8 while it starts. The 10 leaves room for the pool's epoll set and per-loop wake-up pipe, and for a reaped worker overlapping its successor.

The message should say "kiln-send keeps 16 of its own" and use singular grammar for one worker. When none fits, it should only say to raise the limit. The --help text mentions the 16 too. Tests should pin the exact wording for 50 workers at ulimit 100. They should also cover `--workers 1` at ulimit 20, which is now below 16 + 10 and so must say "no worker fits. Raise the limit (ulimit -n)."